The resolver-list parser's data-driven tests have grown a number of rows that exercise the same rejection path as a neighbouring row, such as a second wrong-type value for a field that already has one. This makes the table longer and slower to read and maintain without adding coverage. I want the table trimmed to one representative row per distinct failure mode, keeping every accept/reject boundary that matters. The companion tests should get the same treatment, and the fuzzer's brace style should match the rest of the code.

The data table in this test feeds raw JSON text through the parser and records whether it is accepted. Several rows overlap. "two arrays" and "garbage after array" both hit trailing content after a top-level array. "id null" sits next to "id number" and "id not hex" as another wrong-typed id. "base with space" duplicates "base in other case", since both are a base string that fails an exact match. "interfaceType bool" repeats "interfaceType null", and "probeURL array" repeats "probeURL unparsable" as a bad probe URL value. "trailing comma" and "rule without name" are probably covered by other malformed-JSON and missing-required-field rows too. Each of these adds a line but probably no new branch.

I am choosing to delete rows rather than merge them into parameterised helpers. The table is already built from small helpers like resolverList and ruleList, and one row per failure class reads most clearly. Before dropping each row I need to confirm that a remaining row still reaches the same check. That matters most for "trailing comma" and "rule without name", whose nearest siblings are less obvious. If any of them turns out to be the only test of its path, it stays. The boundary rows stay untouched: "action whole in exponent form", "action past max", "action overflowing double", "too deep" and "rule id lower case" pin down the subtle numeric and case handling.

The sibling test for the value types gets the same pruning. The base() and null-pointer asserts there overlap with the description and baseFromText checks. The second id-inequality and empty-rules asserts in constructionDefaults are likely implied by nearby assertions. The "action 0" and "type -1" vocabulary rows duplicate other "Unknown" cases. The separate absentAndEmptyOptionalsDiffer test goes away. In its place I add a case to differentRecordsAreUnequal that sets a rule's probeURL to an empty QUrl, so that present-but-empty is still checked to differ from absent. In the fuzzer harness, check and LLVMFuzzerTestOneInput move their opening brace onto the signature line, with no change in behaviour.

What the tests must still pin down is one reject row for each malformed input class, plus the accept cases that mark the edges of what the parser tolerates. They must also keep checking that an empty optional is never treated as equal to a missing one.